Per-thread scratch memory is handled in two separate places today. Intersection calls use the arena in the call-scratch header, and its source file has a private one-megabyte cap. The text parser has its own private class that lends a thread-local set of parse arrays and carries a second copy of that same cap. Both do the same job: keep a bounded amount of memory with the thread so calls of moderate size do not allocate. I want one library facility, with one kept-size limit, that both uses share.

Right now the scratch header has only the arena: ScratchScope, ScratchAllocator and ScratchVector, backed by a per-thread monotonic buffer whose first block is kKeptBytes in its source file. The parser file has its own ScratchLoan. It binds a reference to a thread_local ParsedText and calls parsed.clear(kKeptBytes) in its destructor, using a separate constant with the same value, 1 << 20. The two limits express one policy but can drift apart, and the parser's loan pattern can't be reused by anything else.

I'll move the loan into the scratch header as a template, ScratchLoan<T>, and expose the object as `object`. It takes its instance from a function-local thread_local inside a static member, so each T gets one instance per thread. The cap becomes a single inline constexpr kKeptScratchBytes in the header. The arena source then uses it for its first block, and the loan passes it to T::clear. I won't fold the parse arrays into the arena. Arena memory is released as a whole when the scope ends, while the parser needs its vectors to keep their capacity from one call to the next, so two forms under one header and one limit fit better. The contract on T has to be written down: clear(kKeptScratchBytes) must leave no array above that size. Loans of the same T must not nest on a thread, since two loans would alias one object. The header comment and the parseNewRecord documentation should point to this shared facility.

Tests should check that two parses on one thread reuse the same ParsedText storage. After a parse of a large text, no parse array should stay above kKeptScratchBytes. A loan on another thread should get a different instance.